When the window log cannot be saved on close, the program always puts up a "Write Log File error!" box. If the close comes from a termination signal, or from an unattended "project OFF" run, nobody is there to answer the box. The close can then hang. Also, a second run that ends within the same second overwrites the earlier log of the same name.

What is wanted: an unattended close never waits on a box. The error, with its path and reason, goes to standard error, and the window still closes. Every log is kept under a free name.

Today FormClose closes the ports and saves the log to ProgramDir + "Log/ORxBEM_<date>_<time>.log". On failure it shows "Write Log File error!" in a box. That is fine for an operator. A signal-driven close or an OFF run has nobody to dismiss it, so the box can stall the exit. Two saves in one second also land on the same name. I'll make the save skip any name that already exists, link or not, without following it, and try "_1", "_2" and so on until one is free.

For the box decision I need to know who is watching. A signal close gets its own entry, CloseOnSignal, which sets closeOnSignal_ and then closes. Unattended() is true from the start: it checks g.ExitAfterDownload, or reads the command line itself, because the start-up's own boxes can come before the command line is read. NobodyAtTheClose combines the two. The stderr line goes out through TellStandardError: "OrvantGenBEM: ", the text, the path, strerror, and a newline, all in one write. Tests should pin three cases. An ordinary close gives a box and nothing on stderr. A signal close and an unattended close give no box and the exact stderr line with ENOTDIR. In every case the window ends up hidden. A separate test checks that saves within one second get "", "_1" and "_3" around an existing "_2" symlink, and that each log stays byte for byte.